Entering many body rows into a voucher at once is slower than it should be. Every typed cell makes its row's computed columns be worked out again, so a row with several source columns computes the same targets over and over. Each row also reads the system date for itself. Bulk entry should finish each row with the same values as typing its cells one by one: a computed column typed after its source keeps the typed value, and a source typed later still updates it. All rows entered together should be stamped with one day, even if midnight passes during entry.

At present `enterRows` builds each row from `newRowValues(sortSeq)` and feeds its cells through `typeInto` one at a time. After writing a cell and the inventory fields that the cell fills, `typeInto` loops over `columnTargets(key)` and calls `computeBody` for every target immediately. A target that depends on three typed sources is therefore computed three times, and only the last result is kept. Across a large import this repeated work adds up. Separately, `newRowValues` calls `values::dateText(system::today())` on every call. Rows of one import can straddle midnight, and the date is re-read for each row.

I want the per-row computation deferred without changing any result. My plan is to let `typeInto` take an optional list of pending columns. When the list is given, it records the targets instead of computing them. Once all of the row's cells are in, a second step computes each pending target once. The existing rules have to carry over. If a cell is typed after the change that would have computed it, it must keep its typed value, so typing a key takes it off the pending list. A source typed afterwards must still win, so it puts the target back. Fields that the inventory lookup fills also come off the pending list, because before the change they overwrote any earlier computation and stood. The argument for equivalence is that a computed column reads only its sources. Computing it at the end therefore reads what it would have read just after its last source was typed. One case still needs a look. If an inventory fill writes a field that is itself a source of a pending target, the deferred computation now sees the filled value, whereas the immediate computation may have run before the fill. I need to check `inventoryFields` against the refresh lists. Chains where one target is a source of another also depend on the order of the pending list, so they need checking too.

I am keeping the pointer optional, defaulting to nullptr, rather than changing every caller. `typeBody` and any other single-cell path should keep computing immediately, because the user sees the cell at once. With no list, `typeInto` takes the old branch unchanged. The early return for a `DInvCode` in the first body column with no `DInvName` still restores the cell and refuses it. Any inventory fields already written, and any removals from the pending list, stay as they are, which matches what the immediate path leaves in the row.

For the date, `newRowValues` will take today's text as a parameter. `enterRows` reads it once before its loop and passes it for every row. `addRow` reads it at the call. The cached `NewRow` defaults are still keyed on that text, so the cache behaves as before. The header declarations need updating to match: the alias for the pending list, the new parameter with its default, the compute step, and the `newRowValues` signature.

Tests should compare bulk entry against typing the same cells one at a time, for rows in several orders. In one order a source is typed and then its target, and the typed target must stand. In another the target is typed and then its source, and the target must be recomputed. Rows where an inventory code fills fields need the same comparison. A row refused on `DInvCode` must still report that key as not taken. It would also help to check that several rows entered together carry one and the same default date.